When a file's index holds boxes nested inside each other far deeper than any real file (such as "trak" inside "trak" over and over), rewriting its chunk offsets goes down one call per level. On a media server thread's stack that can run out. Index reading should go no deeper than a track's sample table, and the file should still be served in full.

Today move_chunk_offsets recurses into any "trak", "mdia", "minf" or "stbl" box wherever it appears, so a chain of "trak" boxes makes one recursive call per level with nothing to stop it. Real files only nest these in one order, moov → trak → mdia → minf → stbl. So I'll pass a depth and follow only the box that is expected at that depth, four levels at most. Adding a counter or limit alone would still accept odd orders. With the fixed path, the "mvex"/"cmov" check only matters at the index level. "saio" and "stco"/"co64" only count inside a sample table. Elsewhere they are treated like any other box and skipped. The one caller in IndexFirstClip::of passes depth 0.

The test builds a "moov" holding 200,000 nested "trak" boxes, each box one header length shorter than the one around it, placed after ftyp and mdat. IndexFirstClip::of should return a clip, and read_all should give back exactly the file's size. That shows the index is recursed into only as far as the first "trak", with the boxes nested below it skipped past, and nothing crashes.